The steep decimator always runs its 88-tap branch dot product on the 4-wide kernel, even on CPUs that have AVX2 and FMA. That leaves speed unused in a hot path. An instance should be able to opt in to the faster kernel, which may differ by float rounding. It should also be able to switch back to exactly the old output.

Right now SteepDecimatorF32::process always calls dot_taps2<kBranchLen> directly on even_, odd_ and the two doubled rings. The choice of kernel is fixed at compile time. I want a per-instance choice made at runtime instead, so I'll store a DotTaps2Fn pointer, dot_. The constructor sets it to the 4-wide template. process calls it with the same four pointers. A setter swaps in kDotTaps2Wide88 or the template again. A static_assert will tie kBranchLen to 88, because the wide kernel is only built for that length. Checking CPU support in the header is a poor fit: the caller checks AVX2/FMA, and the comment will say so. It will also say not to switch while processing.

The header needs dot.h for the pointer type. The interpolator should get the same treatment with the 48-tap shared kernel. The Oversampler and output-stage wrappers probably need to forward the switch. A test should check that the wide and 4-wide decimators agree to rounding on an odd-length stream. It should also check that switching back gives bit-identical output after clear().